The phonebook store can only be reached through a full job context. Callers, including the command-line tool and the tests, must build and zero-fill one just to name a phonebook file and its temporary file. The store should instead take those paths directly, with no dependency on the job context.

Today the test helper `MakeContext` allocates a `FaxContext`, zero-fills it, copies the `.OFD` path and a `.TMP` sibling into `phonebookPath` and `phonebookTempPath`, and sets the default entry's `specialMode` and `relayPrint` to '0'. The store functions (`WriteDBInfo`, `ReadDBInfo`, `DeleteDBEntry`, `WriteDBGrp`) now take the phonebook path as an explicit argument, and all but `ReadDBInfo` also take the temp path. So the helper should hand back only those two strings. It keeps the temp name derived by dropping the last four characters and adding ".TMP".

The context also carried the default entry, so I split that into a separate `DefaultEntry()` that zero-fills a `RecipientEntry` and sets the same two '0' fields. Callers get a default entry without any path. The header must include `fax_records.h` in place of the job context header and declare `TestBook`. Every fixture that used `ctx` has to switch to `book.path` and `book.temp`. The tests should pin down that reads, writes and deletes through explicit paths behave as before, including `kDBCannotOpen` for a missing file.